When a civil-defence wall is designed, the supplementary design compares its face steel with that of ordinary works. That comparison currently runs the complete supplementary design a second time for the ordinary case, with every check and input warning, when only the vertical steel of the two faces is compared. The design also converts each input from its text again, separately from the values the calculation run itself converted. The design should work from the exact numbers the run used, and the ordinary comparison should produce only the face steel it needs.

Today `Context::number` calls `toNumber` on the box text every time the design needs an input. The run converts the same texts through `Run::number`, but it keeps those values in a private `numbers_` array that disappears with the run. So the design and the run each hold their own reading of the inputs, and nothing ties the two together. `ordinaryPressOf` copies all of `civil.boxes` into a fresh press. It reruns the calculation in Ordinary mode, which converts every text again, and then calls the whole `supplementaryDesign` on that press. Only the face designs from that second result are used in the comparison. The strength, compression-zone and minimum-steel checks and the input warnings all run for nothing.

I'm moving the converted values into `CalcState` as `inputValues`, a 16-entry array of optional doubles in the order of the input table. A `static_assert` keeps that size in step with `kInputCount`. `Run::number` fills the array, and `Context::number` reads it first. It falls back to the text only for inputs the press never converts, such as the dry-face cover. A `Run` clears the array when it starts unless it is told the texts are the same ones. `Driver` passes `!withText` for that, so only the text-less second run keeps the values. In `ordinaryPressOf` I copy the civil values over, because the texts are identical. I also copy only the input boxes' texts instead of every box. The ordinary run writes its own result boxes, and carrying over the civil results could probably leave stale numbers wherever the ordinary run doesn't reach.

For the reduced design, I could keep calling `supplementaryDesign` and ignore the extra output. That would still do the wasted work, and its warnings would sit in a press nobody shows. Instead I'm splitting the body into a file-local `designOf` with a scope that stops right after `designSpan`. The public `supplementaryDesign` stays as the whole design. `designOf` needs a forward declaration near the top, because `ordinaryPressOf` comes before it.

A fresh run must not reuse values left in the state by an earlier press with different texts. The clearing in the constructor handles that, and it needs a test: change one input between two presses and check that the second design sees the new number. Tests should also check that the ordinary press's checks stop at the face and span designs, and that the civil-defence comparison gives the same face steel as before. The dry-face cover should still be read from its text.